The fallback branches around O_TMPFILE and AT_EMPTY_PATH in the unnamed-file code never compile on any system we build for. Every header set that declares copy_file_range also defines both constants, and only the running kernel can lack them. Drop the dead branches so the code reads straight through, while keeping the runtime fallback for kernels without O_TMPFILE.

Right now open_unnamed opens the directory (or "." when it is empty) with O_TMPFILE inside an #if defined(O_TMPFILE) block. The #else branch just sets errno to EOPNOTSUPP and returns -1. link_unnamed does the same thing with its AT_EMPTY_PATH retry after the /proc/self/fd linkat fails. The build already depends on copy_file_range, probably through copy_in_kernel, and the headers that declare it (glibc 2.27, musl 1.1.20) define both constants. So the #else arms are dead, and they suggest a portability case that does not exist. I will remove the guards and leave a short comment saying why the constants can be assumed.

The runtime cases stay as they are. An older kernel reads O_TMPFILE as O_DIRECTORY and answers EISDIR, or it gives EINVAL. Both are still mapped to EOPNOTSUPP, so callers fall back the same way as before. In link_unnamed, EEXIST still returns false before the AT_EMPTY_PATH attempt. That attempt is made whenever the /proc linkat fails with anything but EEXIST, and it may fail without privilege. Behaviour on supported builds does not change. Tests should check that EISDIR and EINVAL become EOPNOTSUPP, and that linking onto an existing name reports false.